Firebird interfaces in the data layer are released by hand. Every catch block has to remember the cursor, the metadata, the statement and the transaction, and it is easy to leak one or release one twice. Ownership of each library object should be automatic and exception-proof. Connection and Transaction should stop exposing raw client-library pointers.

Right now Status keeps a raw IStatus* and disposes it in its own destructor. Dataset::open keeps IStatement, IMessageMetadata and IResultSet as nullable raw pointers and releases them in two near-identical catch blocks. Transaction::finish also tracks the handle by hand, nulling it after commit or rollback and releasing it on failure. The cause of all this is the lack of an owning wrapper. I am adding Handle.h in fb/ and using Handle<IStatus> here, so Status needs no destructor. Connection and Transaction will hold a unique_ptr to AttachmentHandle or TransactionHandle. Because those are only forward-declared, the Firebird types stay inside fb/.

Calls such as free, close, commit and rollback release the interface on success, so after each of them the handle has to disown the pointer rather than release it again. The refusal branch in finish depends on this. With RAII in place, the two catch clauses in open can become one catch(...), and that needs a way to rethrow the current exception with FbException turned into AppError. I am adding rethrowCurrent next to rethrow for that. Tests should cover a prepare of a non-select statement, a failure in the middle of a fetch, and a refused commit. In each case the test should check that exactly one release happens and that AppError carries the formatted status.